When the script sits in a folder the user may not look into, and both standard output and standard error go to a build log, jassrewrite exits with status 1 and prints nothing. Nobody can tell why the build failed. The run should still refuse to write output into a file it cannot rule out being the script. It should also always say why it stopped, on standard error, so that the log explains the failure.

Today the stream check treats both streams the same way. If a stream's own status cannot be learned, or it is a file and the identity of one of the run's files cannot be learned, that stream is refused. With both streams redirected into a log file, the failed look at logs/outputwar3map.j refuses standard output and standard error alike. The message then has nowhere to go, and the run ends in status 1 without a word. Only the pipe case works, because a pipe is not a file, so the end-to-end test covers only that case.

I want to keep the strict rule for standard output, since a script's worth of lines could land in the script itself. Standard error should be refused only when it is shown to be one of the run's files. It carries a line or two, and a silent failure is the worse outcome. I'll give Stream a per-stream flag. check_stream then skips the "unknown" refusals, both for the stream's own status error and for a file whose identity errored, when that flag is off. output_stream sets the flag and error_stream clears it. Adding a second refusal mode for standard error is not needed.

In the unit table, StreamCase gains a kind for standard error and an expected refusal for it. The cases to cover are both streams into files with an unseen script, standard error into the script (still refused), and standard error closed (not refused). The check_streams header comment must say the rule is now asymmetric. In the end-to-end test I'll add a run with arguments a b c and `>log 2>&1`. Both statuses should be 1, and the log should hold the standard-output refusal line naming logs/outputwar3map.j as unable to be looked at.